This file of XML helpers is still written in the old layout: two-space indentation, opening braces on the same line as function signatures, and long signatures wrapped early. Most of the project now uses four-space indentation with each function's opening brace on its own line, so the file is inconsistent with its neighbours and stands out in reviews. Please bring it into the current project style as a pure layout change. Behaviour, names and comments must stay exactly as they are, so that a later real change to this file shows only real edits.

The file holds the CDATA and comment handling used by the XML reader. A group of templated helpers in an anonymous namespace (StartsWith, OpensCData, OpensComment, FindLiteral, Length, MoveDown, StripMarkup, DecodeRun, DecodeText) backs the exported functions llXMLFindTagW, llXMLNextSectionW, the llXMLStripMarkup and llXMLDecodeText wrappers, and llStrStrInsensitiveRangeW. The code is correct as far as this task goes. The only problem is its shape: two-space indentation and braces that open on the signature line. Other files are moving to four-space indentation with function braces on their own lines at the same time, with class access specifiers flush left and short wrapped expressions joined onto one line.

I want a whitespace-only pass that follows the project's formatter settings rather than my own taste. Every function body gets four-space indentation and each function's opening brace moves to its own line. The one-line forwarding functions (the two Unescape overloads and the Strip/Decode wrappers) stay on one line, as the formatter leaves them. Reformatting by hand would be easy to get subtly inconsistent with the other files in the same pass, so running the formatter and reviewing its output is the better route. I also don't want to mix in renames or comment edits. Those would hide inside a large whitespace change and defeat the point of keeping history readable.

A few spots need a closer look because layout touches how the statements read. In StripMarkup, the trailing "if (w != r) w = MoveDown(...); else w = r + Length(r);" gets split so that each branch sits on its own indented line. Meaning is unchanged, but I check that the else still pairs with that if. The llStrStrInsensitiveRangeW signature, currently wrapped after the pattern parameter, fits on one line under the wider limit the formatter now uses, so it gets joined. The trailing comments ("unterminated: it stays as written", "inside [w, end], already moved or the end itself") stay attached to the same statements. The "}  // namespace" closer stays where it is.

No tokens change. The comparisons in llXMLFindTagW that skip non-matching '<' quickly keep their order. The break on an unterminated CDATA or comment in StripMarkup and DecodeText stays. So do the nullptr returns in llXMLFindTagW and the null end pointer reported by llXMLNextSectionW for an unclosed section. The constants kCDataOpenLength, kCommentOpenLength and kCloseLength are used exactly as before.

The same formatter pass also reaches the reader's header and implementation and the Flash writer source, so they land together and the project stays consistent. I'll look over each of those for anything other than whitespace and line joins.

Nothing new needs testing, since behaviour must not move. The existing tests around stripping and decoding should pass untouched: CDATA contents kept, comments dropped, entities decoded only outside CDATA, and unterminated sections left as plain text. The same goes for tag finding and section scanning, which this file has only in the wide variant. As a stronger check, I'd compare a whitespace-insensitive view of the file before and after, or the object code, to confirm the change really is layout only.